A rendered video shows only one line of text, always in the discs' cell in the middle. Users want to add a second, smaller line built from the same tag placeholders, and to choose where the text stands (top, middle, bottom) and its colour. Without this, videos cannot get a caption-style overlay.

For the text, RenderRequest currently carries only the text, the flag for filling it from tags, and the font. RenderFile expands that one template and hands it to the host. How the text looks is never chosen, so it always comes out as the default cell. The command-line side now reads a subtext, a position and a colour into RenderOptions. The request needs matching fields so RenderFile can start from DefaultTextLook(preset) and override it. That means a QString subtext, empty meaning none, and optionals for TextLook::Place and QColor. The optionals matter: unset keeps the preset's look, instead of a sentinel value that could be mistaken for a real choice.

Some edge cases need rules. A colour turns the cell into an overlay. The cell survives a place only if the place is Middle. A non-empty expanded subtext also drops the cell. The header must include text_layer.h for TextLook. The copy from RenderOptions into the request still needs a look. Tests should check that the overlay stands in the chosen place and shrinks to fit the picture.